The GL probe currently opens its own X connection and scratch window. The window library (freeglut) then opens a separate connection in its own initialisation, so the GL library sets up its screen and loads its driver twice. That second driver load happens outside the probe's silenced standard error and outside its checks. The probe should run on the very connection the window library will use, with that connection opened inside the probe.

Today the probe calls XOpenDisplay itself. freeglut opens its connection inside its own initialisation and never hands it out, so nothing in the program can reach it. The way I see to get hold of it is to interpose XOpenDisplay. The process's definition comes first in the library's symbol lookup, so I define it with extern "C", forward to the real function through dlsym(RTLD_NEXT), and, when armed, keep the result. An arming call records the current thread id, clears the kept display, and sets an atomic flag with release ordering. Only an open on that thread is caught, and only once; the flag is then cleared. If the real open fails, the kept value stays nullptr, which is what the accessor reports.

Other threads that open a display pass straight through. That matters little here, since the probe runs before any other thread starts. The probe's signature gains the opener callback. The standard-error silencing moves to a global so a fatal report from inside initialisation can restore it first. Tests should pin down that the probe's display is the library's, and that a failed open yields nullptr.